The parser tests check file entries in two separate places that overlap heavily. One test builds a document just to check the largest size, full-length keys and digests, and zero padding of a short key. Another builds a nearly identical document just to check how URLs are joined with the file base. Each builds its own entries in a slightly different way, so the suite is longer than needed and harder to extend. I want one table-driven test that parses a single document and checks both URL joining and entry field values, with the same coverage as before.

Right now there are two tests on the same kind of input. TakesTheLargestSizeFullKeysAndDigests builds a document from FileV2 plus two hand-written file elements. It checks that size 4294967295 is read as 4294967295LL, that a 64-character digest survives in fileDigest and packDigest, that a 16-character key is kept whole, and that the key "abc" matches a 17-byte buffer holding 'a', 'b', 'c' and zeros. JoinsUrlsWithFileBase builds a version "3" document with a FileBase that contains a space. It adds five entries, each with an empty key, sha "0" and an empty packsha, and compares each parsed url with the expected joined or escaped form.

Both tests parse a list of entries and then read fields by index through FileAt, so they can share one document. The URL test already loops over a table, and its entries carry attributes that nobody checks. The simplest merge is to widen each row from two columns to three, with the third column holding that entry's attribute text. The first three rows get the attributes from the field test, and the last two get a shared plain string that matches today's attributes. The loop then builds each entry from the url plus the row's attribute text. I use std::string for the table because the attribute strings are built by concatenating the 64-character digest.

I could also keep the field test separate and only share a helper, but then the two documents would still differ in version, element name and file base for no reason. Folding the fields into the URL table keeps one setup and one parse. The odd URLs and the odd field values are independent, so putting them on the same entries hides nothing. I name the merged test ReadsEntryFieldsAndJoinsUrlsWithFileBase and add a short comment listing what it covers, since the title cannot hold everything.

There are a few things to watch. The old field test used FileV2 under Make's default version, and the new one runs under the "3" document, which the existing comment says behaves as 2. The field checks should still hold there, but I'll confirm that this path reads size, sha, packsha and key the same way. The first row has an empty key and packsha, a full sha and the maximum size. So its URL must still come out as "HTTP://other.example/x%20y", and the size check must not depend on any other attribute. Row three's packsha is the full digest while its sha is "0", which still tests packDigest on its own.

The padding check stays the same: a 17-byte buffer holding 'a', 'b', 'c' and then zeros, compared with memcmp over sizeof(padded). I keep that size and the 4294967295LL comparison exactly as they are now, and I drop the inline comment because the header comment already says a short key is padded with zero bytes.

After the merge, the test must pin down the same facts as before: all five joined or passed-through URLs, the first entry's size and fileDigest, the second entry's full 16-character key, and the third entry's zero-padded key and full packDigest. Nothing outside this file needs to change, though I should check that FileV2 is still used elsewhere and not left as an unused helper.